The header of the notebook page class still reads as if the page does all the editing work itself. Most of that work now sits in separate helper classes that the page owns, but the file's opening comment doesn't say so. Some section comments are also stale: they group helpers and commands that have moved out. A new reader should be able to tell from the header where each piece of behaviour lives.

The file opens by saying the page is the editing sheet of one model, then goes straight into ownership rules. Nothing tells a reader that mouse handling, the in-place text control, colours, deletion, the clipboard, pop-up menus, clustering and zoom animation are carried out by classes the page owns and that work on its fields. Inside the class, the comment "Mouse editing helpers." heads only StartClick and SetStatus. It reads as a survivor from when the page held many such helpers. "Editing commands." is stuck onto the front of the IsInModel comment in the same way, and probably means as little now. SetStatus has no comment of its own.

I'll add a paragraph after the opening line that names MouseEditor, TextEditor, EditingCommands, ClusterCommands (with ClusterLayout's tables), ZoomAnimation, ModelFile, ToolCursors and WorkingPanel, each with the job it does. I still need to check those names against the real class names in the project. The paragraph also says the page keeps the members and fields that the rest of the program and the tests use, so readers know why those members stay. I'll drop the two stale section labels, rewrap the IsInModel comment without its prefix, and give SetStatus a one-line comment: it writes a hint into the status bar's first field when the text changes. Only comments change, so there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.